When auto-recording waits for a start level, the audio just before the trigger is lost, so the opening of a take is clipped. Users need to keep a chosen number of seconds from before the trigger, bounded to a sane range, and configurable only when it makes sense.

The auto-record CLI already validates `--auto`, `--start-level`, `--stop-silence`, `--silence-level`, `--max-duration` and `--duration`, and rejects combinations like `--start-level` without `--auto` or `--pause-level` with `--auto`. Nothing keeps audio from before the level trigger, so the start of each take gets cut. I am adding a `--pre-roll` seconds option and must make it part of the documented `--help` text.

The validation should follow the existing pattern: pre-roll only means something when there is a level trigger. So `--auto` without `--start-level` plus `--pre-roll` is a usage error, and so is `--pre-roll` in plain `--duration` mode. Values must be bounded. Negative values are rejected, and I'll cap the maximum so that 61 fails. Presumably 60 is allowed, but I won't pin the upper edge beyond that. The buffering itself lives elsewhere and still needs a look. The test pins the four bad cases as usage errors and checks that `--help` lists `--pre-roll`.